When a replay starts, its control window opens wherever the window system puts it, and that is often on top of the attitude dials. The user then has to drag it aside before they can see the replayed values. The replay window should open on the same screen, next to the dials rather than over them. Where no clear spot exists, it should cover as little of them as it can.

Today CMainFrame::StartReplay shows the replay dialog without ever moving it, so nothing keeps it off the dials. I'll put the choice of position in a pure function in the replay dialog's file. It takes the screen's available rect, the main window's frame, the dials' rect in global coordinates, and the replay window's outer size, and returns a top-left point. The main frame measures those and calls it; the dials' rect comes from AttitudeDialsRect mapped through the view.

The candidates are tried in order. First comes right of the main window, then left of it, then inside it against its right edge, all level with the top of the dials. After those come below the dials, then above them. Each candidate is clamped onto the screen first, since a spot off the screen is no use. The std::max keeps the clamp valid when the window is wider or taller than the screen. Each clamped spot is scored by how much of the dials it covers, computed in 64 bits. The first spot with no overlap wins; otherwise the least overlap wins, with earlier candidates winning ties. The tests should pin each fallback with fixed rects, including a frame against the right screen edge, and check on a live frame that the dialog does not intersect the dials.